The MIDI task test program depends on a fixed JACK server name. That name comes from ctest, or, when the program is run by hand, from a default set in main. Two runs on the same machine, whether parallel ctest jobs, two build trees, or a manual run next to a ctest run, can land on the same server and disturb each other. Each run should get its own server name. That name must already be in place before MidiCC::midiIn, a static object, first tries to connect, whether or not ctest launched the program.

Right now main sets JACK_DEFAULT_SERVER to "zu-tasks-test" and JACK_NO_START_SERVER to "1", both with overwrite off, so a value that ctest provides wins. The header comment itself says MidiCC::midiIn is built before main. Its constructor can therefore read the environment before main's setenv runs, and only the later connection in lockController() picks up the name. On top of that, the name is fixed: ctest's value and the hand-run default are the same for every run, so concurrent runs share one server. Having ctest hand out a unique name would mean configuring it per invocation, and it would still leave manual runs exposed.

The way forward is to choose the name inside the process. A constructor attribute with priority 101, the first user priority, runs before ordinary static initializers, MidiCC::midiIn among them. It builds "zu-tasks-" plus getpid(), which needs unistd.h, and sets both variables with overwrite on. That way a stale or shared value in the environment cannot bring back the collision. The setenv calls in main then go away, and the header comment should describe the new order. Whatever ctest currently sets for JACK_DEFAULT_SERVER is now ignored, so that configuration should probably be dropped, but it needs a look. One edge case is that a PID is unique only among processes that are alive at the same time, which is exactly the guarantee needed here. A useful check is to run two copies at once and confirm both pass.